During one move search, the dictionary's line queries check the dictionary file again on every call. If the file is replaced partway through, one search can mix words from two dictionaries, and the repeated checks cost time on every line. A search should see one consistent dictionary file from start to end, checked once when the search begins.

Right now PlaceableWords and StackableWords each call file_.Refresh() before they walk the dictionary. GenerateMoves issues many of these line queries for a single board, so the file is re-examined over and over. Any change to the file between two queries also shows up in the middle of the search. I want a scoped hold taken at the top of GenerateMoves. The first hold refreshes once. While any hold is active, the queries skip their own refresh. Queries made outside a search keep refreshing as they do today.

I'm using a counter, searchHolds_, rather than a bool, so nested or overlapping holds work. Only the first hold refreshes, and holds release in LIFO order through the destructor. Both the counter and file_ are mutable because the dictionary is const here. I make the hold non-copyable so the count can't drift. A test should replace the file between queries inside a hold and see the same words as before. After the hold ends, a query should pick up the new file.